When the user closes the daemon while requests are waiting, the client quietly sends those requests again and starts a fresh daemon to run them. It does this even when the options say the client must not start a daemon. That undoes what the user just asked for. Commands also cannot tell "the daemon was closed" apart from "the daemon stopped answering". A request that the closing daemon never ran, or one made right after it closed, should fail at once and not bring a daemon back. It should be reported as closed, not lost.

Today `SendAndAwait` loops. When `AwaitAndReadReply` fails on a transaction the daemon marked `notTaken`, it returns false without counting anything. `SendAndAwait` then calls `ResetTransactionNotTaken`, drops the connection with `Disconnect(true)`, and calls `SendRequest` again with `mayLaunch` set. On the second attempt that flag bypasses `state.options.mayStartDaemon` and launches a daemon. The comment states the intent: the command carries on as if the daemon had not closed. That assumption is the problem. The daemon closes in order because the user told it to, so bringing up another one is the opposite of what was asked, and it ignores the options as well.

I want to remove the retry completely rather than just make it respect `mayStartDaemon`. Even where starting a daemon is allowed, the user has just closed this one, and a request should not restart it. So `SendRequest` loses its `mayLaunch` parameter and goes back to checking only the options. `SendAndAwait` becomes a single send under `connectionLock` followed by a single await. A not-taken transaction now fails through a new `FailNotTaken`. For counted requests it increments a new `closedRequests` counter. For `LossCount::NotCounted` it returns false without counting, matching `FailRequest`. The transaction side has to change with this: `MarkTransactionNotTaken` must now wake the waiter and mark it aborted instead of just setting the flag. A closing note must also fail every request still waiting on that link, which is what `MarkLinkRequestsNotTaken` is for. `ResetTransactionNotTaken` has no caller left.

Counting closed requests apart from lost ones lets a command say "the daemon was closed" instead of "it stopped answering". I also make `LostRequestCount` include the closed ones. Existing callers use it to tell a missing reply from an unwelcome answer, and a closed request is still a request without a reply. The fake client needs the same pair of counters plus a `daemonClosed` setting.

A request that comes after the close finds no daemon, and `SendRequest` fails. It should also count as closed, but only if nothing has connected since the close. `closedLink` records the generation whose link ended with the closing note, or 0 when the last link did not end that way. `FailUnsent` counts the request as closed only when `closedLink` is nonzero and equals the current `generation`. Otherwise it is lost as before. Whoever handles the closing note presumably sets `closedLink` and clears it on the next link. I still need to check that path in the reader.

The shared counters cannot tell a caller whether its own request was the closed one, because other threads may be counting at the same moment. So I keep a `thread_local` flag. `KADClient::Request` resets it at the start, `CloseRequest` sets it, and `LastRequestClosedUnrun` exposes it. `CloseRequest` sets the flag even when the link was abandoned, but it only bumps the counter when it was not, matching how `LoseRequest` treats abandonment.

The test should have a fake daemon take three requests, answer one, send a not-taken note for the second, then send the closing note and hang up. No daemon accepts the next connection. Exactly one requester should succeed. The other two should see `LastRequestClosedUnrun` true, with `ClosedRequestCount` and `LostRequestCount` each up by two. A request made afterwards should fail as closed, bringing both counts to three, and no transactions should be left waiting.